The dictionary importer now carries synonyms, for example from a StarDict .syn file, but the fuzz check of imports ignores them. It counts and sizes only the entries. The check should also confirm that the import report counts synonyms correctly, and its size limit per run should include synonyms.

At the moment CheckImport returns early when dict.entries.size() is over 2000, which keeps each run short. It then converts the entries and requires that report.entries equal the number of entries written and that storedBytes not exceed definitionBytes. Synonyms now go through MakeLexoraEntries as extra head words placed after the entries, so a fuzz input can carry a large synonym list. That list costs as much work per item as an entry, yet nothing bounds it. I'm changing the guard to count entries plus synonyms together against the same 2000.

I also want a check on the new counters. The report counts one synonym per synonym whose entry index is in range, and it skips the rest. So report.synonyms == dict.synonyms.size() holds only if the readers never produce an index past the end of entries. A reader bug that does would make this check fail, which is probably what I want, though I still need to confirm the readers guarantee it. sameSynonyms is a subset of synonyms, so it must be no larger.